The UI tests keep re-deriving the same screen geometry by hand. Each file has its own little helper to find the centre of a cell or list item, and its own boilerplate to create and register a test window. We want tests to click and hover on a rect or cell directly, so the duplication goes away and new tests stay short.

In this battle test file, `centre_of` turns a rect into its middle point. `random_inputs` calls it twice on `s->get_view().cell_scrn_rect(...)`: once for a randomly picked target or stop cell, and once for the acting unit's own position when it ends its turn. The unit-list tests have the same logic under the name `item_centre`, and they also repeat the create-then-`reg_owned_wnd` steps for every window. Shared helpers can replace all of this: a cell-to-screen-point function for battle cells, driver overloads of `click_at` and `move_to` that take a rect, and an `add_owned` that creates and registers a window. So I drop `centre_of` and call `cell_pt(c)` and `cell_pt(u->pos)` instead.

`cell_pt` has to use the same view transform and the same centre rounding (integer halving of w and h), or clicks land on neighbouring cells. The contains-check against `scrn_rect()` stays, because cells can be off-screen. The existing random-input and unit-list tests should pass unchanged and serve as the check.